Copying a selection from the file viewer should put on the clipboard the text the viewer shows for those bytes. Today there is probably no single rule that turns a byte range into copied text the way the text view draws it, so pasted text can differ from the screen. The wanted rule: NUL pastes as a blank; control characters, DEL, C1 controls and bytes that do not decode paste as "."; everything else pastes as itself. Line feeds and tabs stay real, and CR LF becomes a plain line feed, so pasted text keeps the file's layout.

Today walkTextLine is the only place that decides how bytes appear. It turns a NUL into a blank and DEL into "." and hands every other ASCII byte to shownByte. Bytes from 0x80 up go through utf8Sequence: an undecodable sequence or a code point below 0xA0 becomes ".", and anything else is emitted as QString::fromUcs4 of one code point. That logic sits inline in the loop, together with tab expansion and the stop at stopColumn, so nothing outside a single shown line can use it. The copy path needs the same mapping over an arbitrary byte range that spans many lines.

I will move the per-character decision into its own helper, shownChar. It returns the shown code point and the number of bytes it consumes: one byte for ASCII and for undecodable input, and the sequence length for a decoded character, including a C1 control that shows as ".". Beside it goes a small append that writes a char32_t into a QString, splitting it into a surrogate pair when needed. walkTextLine then calls shownChar for everything but an expanded tab, so the view and the copy cannot drift apart.

I considered running the copy through walkTextLine once per line, but that does not fit. It expands tabs into blanks, stops at kTextLineMax, and knows nothing of line ends, while copied text should keep real tabs, keep lines longer than the view's cut whole, and keep the line breaks. So copiedText gets its own loop. LF and tab pass through unchanged. A CR directly followed by an LF inside the range is dropped, so CR LF pastes as LF. Everything else, including a lone CR or a CR at the very end of the range, goes through shownChar like any other control byte. The result is reserved at the byte count, capped at 1 << 26, because the range can be huge.

While I am here, I will change walkTextLine's emit callback from receiving QString or QChar pieces to receiving a char32_t and a repeat count. A tab becomes a blank with its width, and every other character comes with a count of one. That removes the temporary QString that fromUcs4 builds for every non-ASCII character and the one built for each tab. textLineText appends the character repeat times, and textColumn and textByteAtColumn pass no-op lambdas with the new signature. Their results should stay exactly as they are.

Elsewhere, the model gains copiedText(from, to), which reads the bytes and calls this function. The viewer's copy action, and probably its too-large check, still need a look to make sure they go through the model and agree with the reserve cap. A UTF-8 sequence cut off at the end of the range does not decode, so its first byte shows as "." and the walk goes on one byte later. That matches how a truncated line shows.

Tests should pin down these cases in the copied text:
- NUL becomes a blank; DEL, a C1 control such as C2 80, and a stray 0xFF each become a single ".".
- A four-byte character comes out as one surrogate pair.
- Tab stays a tab.
- CR LF becomes LF, while a lone CR and a final CR show as shownByte gives them.
- A line longer than kTextLineMax copies in full.

The tests should also confirm that textLineText, textColumn and textByteAtColumn give the same results as before for lines with tabs, multibyte characters and invalid bytes.